A received file can only land directly in the destination folder. Any name that contains a folder part is refused, so when someone sends a whole folder, its structure cannot be recreated on the receiving side. The receiver should accept names made of plain names joined by backslashes and store each file in the matching subfolders below the destination, making the folders that are missing. A failed transfer must still leave no trace: its temporary file goes, and so do any folders it made that are still empty. Files stored earlier must survive.

Today receive_header allocates one heap block that holds two paths: destination_dir followed by the received name as the final path, and destination_dir followed by a generated temporary name, with TEMP_NAME_ROOM reserved for the latter. The name is unscrambled straight into that block and must pass is_safe_file_name. Names starting with TEMP_NAME_PREFIX are refused. receive_body then fopens the temporary path and at the end calls replace_file onto the final path. Any name with a separator fails is_safe_file_name, so nested names cannot be stored at all.

I want the receipt to own only the received name. I check it with is_safe_nested_name, which probably rejects empty or dot components, but I still need to confirm that. I split the name at the last WIRE_SEPARATOR into its folders and its leaf, apply the temporary-prefix refusal to the leaf alone, and then rewrite every WIRE_SEPARATOR to PATH_SEPARATOR. From then on the name reads as a local relative path. It is also what the observer receives.

The obvious shortcut is to keep building full paths, call make_directories on the folder part, and go on with fopen and replace_file. I won't do that. A path string is resolved again on every call, so anything put in place of a folder between the steps would redirect the file. I also couldn't tell which folders this transfer made. The platform layer now has a StoreDirectory that is opened component by component below the destination. It never passes through a link or junction, stays open while the file is written, and records in made how many innermost folders it created. So I create the temporary file, rename it, and remove it all by plain name inside that directory, through create_stored_file, replace_stored_file and remove_stored_file. That logic lives in a new create_temp_file, called where receive_body used to fopen. TEMP_NAME_ROOM goes away, and the temporary name is kept as a Text in the receipt.

Edge cases. A name without a separator gives empty folders, so the destination itself is opened. I compute the folder length as leaf minus name minus one only when the leaf is not the name itself. open_store_directory refuses paths that don't fit its fixed buffer, so very long nested names fail cleanly. The name is now malloc'd before it arrives, so r.name being non-null no longer means it was received. I add name_arrived so the observer is only told about names that actually came in. On failure I close the file, remove the temporary file if it was created, and call remove_made_directories if the directory was opened. The directory is closed in every case, success or not. std::free now releases r.name.

Elsewhere, the include moves to platform/platform.h. The sender needs to walk folders and produce backslash-joined wire names, which is being done in its own file. The header comment of receive_header should mention the nested form.

Tests should pin these down. A nested name ends up in newly made subfolders. An existing subfolder is reused. A transfer cut off mid-body leaves no temporary file, removes only the folders it made while they are empty, and keeps an earlier file of the same name. A leaf starting with the temporary prefix is refused even when it sits inside folders. A link or junction in place of a folder makes the transfer fail. The observer is not called when the connection drops before the name arrives, and otherwise it sees the name with local separators.